The main window fills the shown pay record itself. It puts in the mark read last and the performance ceiling before each estimate, and the group ceiling when a menu opens. Those rules can only be checked by driving the window. The five special corps also each have their own handler, tied to codes 1 to 5 in several places. I want what goes into the record to be decided outside the window, so a unit test can pin it down. Each corps's job list should be wired from the rules, not from fixed codes. Behaviour on screen must not change.

Today ShowEstimate calls situation_.applyMark(PayState). When a corps is chosen it calls SetCeiling(situation_.ceiling(PayState.Category)), and only then asks situation_.estimate(PayState). SetCeiling both writes PayState.PerformanceCeiling and sets ceilingLabel. The two menu handlers call SetCeiling with tolvo::GroupCeiling for their group. So the order "mark, then ceiling, then estimate" and the group-ceiling rule live in the widget code, where no test reaches them.

My plan is to move the record writes into Situation. estimateInto applies the mark, sets the ceiling for the record's category when a corps is chosen, and returns the estimate. openGroup puts the group's ceiling. SetCeiling then shrinks to ShowCeiling, which only copies PayState.PerformanceCeiling into the label. I considered keeping SetCeiling with its argument, but that leaves the window deciding the value. ShowEstimate still refreshes the label only when situation_.corps() is set, as it does now, and the menus call ShowCeiling right after openGroup.

The per-corps handlers are the other half of the work. onTeachingJobChanged through onStewardshipJobChanged each just call ComputeCorps with a fixed code and list. Three places re-encode 1 to 5: Recompute switches on CorpsCode(), ChooseSpecialCorps indexes a member-pointer table with code - 1, and BuildControls wires each list. I would rather have Recompute ask JobListFor(CorpsCode()) and compute when it gets a list. ChooseSpecialCorps can bind a lambda that captures code and list. BuildControls can loop over Rules().corps and give every corps whose jobList is JobList::Own a handler on its own list. The old default branch only recomputed when the list was commonJobList. Recompute now computes for whatever list JobListFor returns. That matches only if JobListFor gives the dedicated list for codes 1 to 5, the common list for the others, and null when nothing is chosen. That mapping still needs a look. The header loses the five declarations, and onCommonJobChanged stays.

While I am in showInitialState, I will reword its step-number comments into plain descriptions, since the numbering no longer matches anything.

The test should pin down that openGroup gives the common ceiling (30) and the special ceiling (40). With no corps chosen, estimateInto must leave the ceiling alone, write the mark in, and report OverCeiling for a mark of 45 under 30. After a computation for corps 1, estimateInto must overwrite a zeroed ceiling with ceiling(Category), carry the new mark, and give the same amount that estimate would on the filled record.